The command-line tool is awkward to use. There is no `help` command. `read --help` does not print the usage for just that one command. A mistyped command like `raed` gets no hint about what was meant, and `--port=COM50=/dev/...` in the `=` form is not accepted. Users expect all of these from a modern CLI.

What is wanted:
- `help` and `help COMMAND` work.
- `COMMAND --help` prints that command's usage alone.
- An unknown command suggests the closest real one and exits with status 2.
- Long options accept an inline `=value`.

Today `ParseArguments` compares each argument exactly against `--port` and `--output`, so `--port=COM50=/dev/x` falls through as an unrecognised argument. My fix is to split only arguments that start with `--`, at the first `=`. The option name is what comes before it and the inline value is what comes after. The value keeps any later `=`, which `--port` needs for its COM<n>=<path> pair. The `value()` lambda then returns the inline value when there is one, and otherwise still consumes the next argument. It now has to return by value, not by reference. `-o` stays a separate-argument form.

For per-command help, I'd rather not duplicate text, so I'll cut the command's lines out of `kUsage`: its line plus any deeper-indented continuation lines, followed by the shared notes starting at "--port COM<n>=". The usage line also needs updating to advertise the new forms.

For unknown commands, a small edit-distance function against `kCommands` gives the suggestion for "did you mean".

The test should pin down:
- `help` prints the usage.
- `read --help` starts with "usage: telvaro-cli read " and does not mention dump.
- `--version` prints a line starting with "telvaro-cli ".
- `raed` exits 2 with the exact "did you mean read?" message.
- `read --port=COM50=<sim path>` really reads from the simulator.